The outcome lookup code routes every access to the outcomes table through a one-line helper that only indexes the table. It adds indirection without adding value. Simplify it so that both public lookups read the table directly, with identical results for every outcome kind.

Right now `OutcomeName` and `OutcomeSound` both call a helper in the anonymous namespace, `FactsOf`. That helper casts the `OutcomeKind` to int and returns a reference into `kOutcomes`. It does no bounds checking and no other work, so it is a single indexing expression with a name on it. Only these two callers use it in this file. I'll inline the indexing into both functions and delete the helper. I'd rather not keep it "for later": nothing here points to more callers coming, and a wrapper that only indexes makes readers go look up what it does. I need to check that nothing else in the project refers to `FactsOf`. That is probably fine, since it sits in an anonymous namespace.

Behaviour stays exactly the same. The same cast and index happen, and an out-of-range kind is just as unchecked as before. A test should confirm that every `OutcomeKind` still maps to the same name and sound, for example that the entry for "frmUWin" still returns `kSoundVictory`.